When the data holds values far beyond the spans the tick tables were built for, the dot-cloud plot (including its 3-D view) and the single-class view hand PLplot a major tick spacing it refuses, and the run ends. For example, widths 100000 times the usual size give a y axis from 0 to 200000 with a spacing of 2. The same happens after normalising, when a spacing and minor count typed for the old ranges give the centred ranges too many ticks. In these cases PLplot should choose the spacing itself so the drawing goes ahead. Spacings that PLplot can draw should stay as they are.

Today frame_flat_data only widens flat x and z ranges. The spacings it leaves come from the tick tables, which assume modest spans, so a y range of hundreds of thousands still gets a major spacing of 2. PLplot rejects that and the run ends. normalise has a check after framing, but it only asks tick_spacing_accepted about y and z. It never considers the minor count. A spacing of 0.0005 with 60 minor intervals passes that check on the range from −2.5 to 2.5, and the resulting tick total is still too large to draw.

My fix goes in frame_flat_data. After widening the ranges, it runs each of x_major, y_major and z_major through drawable_spacing over the final ranges. That function keeps a spacing PLplot can draw and hands any other to PLplot. I put it here rather than at each drawing site because normalise and the menu both pass through this point. The class view and the aligned autoscale are separate paths and get the same treatment on their own. In normalise I replace the spacing-only test with tick_count_accepted, passing y_minor and z_minor, so a spacing that would give too many ticks becomes 0. The comment says any minor count up to 9999 fits PLplot's own choice. That is why I zero the spacing and leave the minor count alone.

The tests need to pin down a few things. Scaling the widths by 10000 must keep y_major at 2. Scaling them by 100000 must give 0, both from the cloud path and from the class view, while y_minor stays 5. For normalisation, 60 minor intervals must drop the typed 0.0005 and 49 must keep it. Neither case may print the "too many ticks" warning, because normalise applies the fallback silently.